Plain 8-bit grayscale TGA images, uncompressed or run-length encoded, decode today as a single-channel R8 texture, so a viewer shows them in red instead of grey. They should decode to three-channel RGB with the gray value in red, green and blue, the same way grey PNG, TIFF or JPEG images look, and the TGA tests should check this.

Today formatOf turns gray into RGBA only when the pixel depth is 15 or 16, which is gray plus alpha. Every other gray image falls through to the texelBits switch, which gives 8 bits a one-channel format, and writeTexel then copies the stored byte as it is. An R8 texture puts the value in red only, so a gray image shows red. I could leave the storage at R8 and hope the display applies a swizzle, but the TIFF and EXR loaders are being changed to spread luminance themselves, so doing it in the decoder keeps every format consistent. I will make formatOf return R8G8B8_UNORM for any gray image that is not 15 or 16 bits. writeTexel will take the gray path for all gray images, write in[0] into the first three outputs, and write alpha only when there are 15 or 16 bits.

The tests need to cover both image types. Type 3, top-left, with bytes 1 to 4 should give each value three times. Type 11 with the run packet 0x83 of 7 should also be tested, because it reaches writeTexel by the run-length path. Four pixels at three bytes each gives twelve sevens. The existing gray-with-alpha RGBA case must keep passing.